Repainting a screen of the data grid costs noticeably more than it should, and the first-screen benchmark now measures it against a plain table view showing the same rows. Each cell's frame and text pay for painter state saves and restores and extra work, and the scroll bars' styled drawing is also heavy next to the cells. The grid should paint the same pixels as it does now, with the same frames, the same text positions and the same clipping of long text, but at a lower cost per screen. Its scroll bars should look flat and be cheap to draw.

Today `TDBGrid::drawFrame` saves the painter, sets a highlight pen, draws the top and left lines, switches to the shadow pen, draws the bottom and right lines, and then restores. `DrawCellText` also saves, sets a clip rect to the cell, measures the text with `horizontalAdvance`, works out an x from the alignment, draws at a baseline of `rect.top() + dy + ascent`, and restores. Both run once per cell, so the state saves, the pen changes, the forced clip and the separate measuring pass add up across a screen. The scroll bars are stock `QScrollBar`s, and their gradient painting is costly next to a screen of cells.

For the frame I want four one-pixel `fillRect` calls in place of lines. They cover the same pixels and leave the pen alone, so the save and restore can go. The order matters. The highlight goes first on the top and left edges, then the shadow on the bottom and right, so the shadow wins at the bottom-left and top-right corners, as the old line order made it. I return early on an empty rect. With a width of zero, the width and height fills would otherwise spill out. This matches the old line pixels only while the old lines rendered as plain one-pixel aliased lines. That is the grid's normal case, but it is worth keeping in mind.

For text I want a single rect-based `drawText` with `AlignTop | TextSingleLine` and a horizontal alignment flag. One layout then both positions and draws the text. Right alignment uses a box ending at `rect.right() - 4` with `AlignRight`, so the text still ends where `right - width - 3` put it. Centre uses the full cell width. Left alignment keeps `dx` as the box's left offset. In every case the box top is `top + dy`, and with `AlignTop` the baseline stays at `top + dy + ascent`. Without `TextDontClip`, Qt clips only when the text overflows the box, so short text no longer pays for a clip. One difference: overflowing text is now cut at the box rather than the cell, and the box can be a few pixels narrower on the right-aligned side. Centring may also differ by a pixel from rounding. I also return early on empty text.

The scroll bars get a small `QScrollBar` subclass that paints flat button-colour fills, bevels and solid arrows, and tracks the pressed page area for feedback. Geometry and mouse handling stay with the style. The grid's vertical bar uses it, and the non-frozen view installs it as its horizontal bar. Its header needs `QScrollBar` and `QStyle`. The raw baseline in the benchmark becomes a real `QTableView` fed by a `QStandardItemModel`, so the comparison is fair.

A test should render cells to an image and pin the frame pixels, especially the two mixed corners and the empty-rect case. It should also pin where left, right and centre text lands against the old offsets, and check that over-long text stays inside its cell. For the scroll bar, a test should check that painting it does not change its range or its behaviour on a click.